There is no quick way to see the whole of picture 1 in the window, and the mouse wheel does nothing over the pictures. Users want a "Весь снимок в окне" command in the Vorlan menu, also on the F key, and wheel zooming over the picture area. Both should zoom every loaded picture together so that registered pictures stay aligned. Ctrl+O for loading the first picture and F1 for help would also help.

Today each slot's scale changes only through its own bar. rescaleSlot updates DisplayScale(k), the scale label and the frame geometry, zooming about point 1, and for slot 1 it moves the pan bars. Scaling a single slot this way would break the registration between pictures, because each one zooms about its own point 1. So I need one routine, zoomPictures(from, to, factor), that multiplies every slot's scale by the same factor. It places each frame so that the content at `from` in the picture area lands at `to`, and then every picture stays registered on the others. The factor has to be limited so that no scale goes past its bar's range: the bar holds thousandths up to 32767. The routine returns the factor it actually applied. The fit command works out the factor that fits picture 1 whole and centres it. The wheel handler passes the mouse position as both from and to.

To support this I split rescaleSlot. A new placeScaled sets the scale and the frame's top-left corner, and for slot 1 it keeps the pan bars in step. The silent bar update moves out of setExactScale into showScaleQuietly, so the bars can show the new scale without firing back into rescaleSlot. The wheel needs an event filter on pictureArea and on all of its children. I also need the header declarations, a menu entry and its connection. Tests should turn the wheel with the mouse over a child layer and check that the point under the mouse stays put, that registration holds across slots, and that the clamp works at the scale limits.